The Outlook availability test builds its own message-only window, starts folder detection and pumps messages until a discovery record arrives or a deadline passes, all inline. Other tests need the same round trip and a readable summary of discovered folders. The wait loop and folder summaries should be shared helpers in the test support code.

Right now the "without Outlook registered" test creates an HWND_MESSAGE STATIC window and calls StartFolderDetection on it. It then loops on PeekMessageW for kFolderDiscoveryMessage, adopting the record with AdoptRecord<FolderDiscoveryRecord>. Between polls it sleeps in MsgWaitForMultipleObjects for 50 ms, gives up after GetTickCount plus 20000, and destroys the window. That is too much setup to copy into every test that wants a detection result. I'll move it into the test-support namespace as DetectThroughWindow. It returns the owned record, or null on timeout, and destroys the window in both cases. I'll check StartFolderDetection's result with EXPECT_TRUE, since a helper can't use ASSERT and still return a value.

I'm also adding Describe, which turns a SelectedFolder list into "path @depth store" lines. Comparing whole vectors gives clearer failure output than checking fields one at a time. The availability test then calls the helper, keeps its checks that Found is false and Folders is empty, and no longer needs the FolderDiscovery header. The support file probably needs that header, or equivalent declarations, in its place. What the test pins down stays the same: detection still posts a record, even an empty one, when Outlook is unregistered.